The converter only handles CW and SSB. Real EDI logs also use mode codes for AM, FM, SSTV and ATV, and those QSOs should come out with the right ADIF mode. Every other value must also land whole in its own field. The record-writing code should be simple enough that wider modes and longer values cannot throw off the output.

Today RecordWriter formats the band and comment items once. It then writes each record through a raw pointer with write(), into room the run reserves up front. That room comes from recordSizeBound() and sizeBound(), which estimate the most bytes a record can take from the length of its source line. ConversionRun keeps its own buffer, a written_ count and makeRoom() to manage that room. The whole scheme depends on assumptions about how the fields relate to the line. A mode name can be longer than its one-byte code ("SSTV" from "8"), so once the mode set widens beyond CW and SSB, keeping those bounds correct becomes fragile arithmetic. I would rather drop the bounds entirely. Each record will be appended to a std::string with append(), and the string can grow as it needs to. The standalone recordText() goes, the tests build it from RecordWriter, and ConversionRun shrinks to a plain run() function.

The tests should pin down length prefixes of one to four digits in every item at once: sizes 9, 10, 99, 100 and 1000. The fuzzer should stop checking the size bound. Instead it should work out the call, mode, reports and locator independently from each gated line and compare them field by field. The QsoFields mode comment needs updating to list the wider mode set.